Controls give no hint of what they do when the pointer rests on them. Users of desktop programs expect a small tip to appear after the pointer has stayed still over a control for a moment, and to go away when they click, leave the window, or the screen changes. It should also not appear while the pointer is hidden. The tip must be drawn above every control, both on screen and in the pictures rendered for PNG files and checks, so screenshots of a form with its tip can be produced and compared.

Right now `Application::mouse_move` finds the control under the pointer with `control_at` and only forwards the move to the form or control handlers. Nothing remembers where the pointer has been resting or for how long. `repaint` calls `visible_->draw(canvas_)` directly, while `render` does the same draw for pictures. `next_due` looks only at pending form timers, and `dispatch_pending` fires only timers and the sound status. Nothing wakes the loop when a pointer has been still long enough, and there is nowhere to draw anything above the controls.

I will keep the hover state in one tooltip object owned by `Application`. It is told the control under the pointer, the position and `tick()` on every move. It reports its own due time and shows the tip once that time passes. I could model the delay as an ordinary `Timer` on a form, but form timers belong to one form. The tip, though, follows the pointer across whatever form is visible and must be cleared when forms switch. So `next_due` takes the minimum with the tip's due time, and `dispatch_pending` asks it to show if due. The service loop probably sleeps until `next_due`, so a tip then appears on time even with no further input. Where the tip changes what is on screen, I bump `handlers_run_`, as expose does, probably so a repaint follows.

For drawing, `repaint` goes through `render`, and `render` draws the tip last, only when the form being rendered is `visible_`. That keeps the screen and the PNG output identical. Rendering some other form for a picture will not carry a tip that belongs to the shown one.

Dismissal covers several paths. `mouse_down` hides it first, even before the `visible_` check. A new `pointer_left` input kind hides it, so `InputEvent` needs that kind and backends must emit it when the pointer leaves the window; that still needs a look. `show` and `hide` dismiss it as forms change. They call `dismiss` without counting a handler, since the form change repaints anyway. `hide_pointer_once` hides it once the count goes negative. While the pointer count is below zero, `mouse_move` passes a null control, so a hidden pointer cannot start a new tip. The header gains the include, the member, a private `hide_tooltip` and a read-only `tooltip()` accessor for checks.

A test should hover a control, wait the rest period, and check that the rendered picture contains the tip above the controls. It should also check that a click, leaving the window, hiding the pointer, or showing another form removes the tip. Moving onto another control should restart the delay. Before the delay ends, `next_due` should report the tip's due time when no timer is earlier. The screenshot tool gains a hovered capture of the space bar for visual review.